Recordings are full of mains hum, baseline wander and high-frequency noise, and today the preferences offer no way to configure signal filtering. Users want mains, baseline, low-pass and smoothing filter settings kept in preferences and shown in the preferences dialog. These settings should be saved with their controls like every other preference.

The preference table lists each stored variable with the dialog control that edits it. The list ends with LimitIntervals and MaxIntervalValue, and the test checks that list against an expected sequence, including order and size. I am adding filter settings: a mains filter choice, a number of mains harmonics, a baseline window in seconds, a low-pass cutoff in Hz, and a smoothing window in ms with its order. Each needs a table entry tied to its control. Putting them at the end keeps the storing order of the existing variables unchanged, which probably matters for reading preferences saved earlier.

The table itself, the dialog controls and the code that applies the filters to samples all still need a look and probably changes too. The test should fix the six new names and their controls, in order, after MaxIntervalValue. Its size check then covers the longer list.